When no case file is given, the sweep check runs before the solve configuration is validated. An input with both a bad solve setup and a bad sweep then reports the sweep problem first. The solve error should be reported first, the same as when a case file is used, so diagnostics stay consistent and point at the more basic mistake.

In run, after the row-count limit check, checkSweep(job) is called whenever options.hasCases is false. That happens before the case file is opened and before job.checkSolve(). So without cases, a sweep error takes priority over a solve error. With cases, checkSolve runs after readCases, and checkSweep is never called. Sweep validation probably depends on the solve setup being sound, so checking it first can give a misleading message.

I'll move the conditional checkSweep call to just after job.checkSolve() and keep the same hasCases guard. All validation still finishes before layoutOf and before any output is produced. The max-rows check stays first, so an oversized sweep is still rejected before either of the other checks. I should confirm that checkSweep doesn't rely on anything checkSolve changes in an unexpected way. A test should give an input with both an invalid solve setup and an invalid sweep and no case file, and expect the solve error.